When the computer's clipboard changes, the new text should reach the device, so that something copied locally can be pasted on the device without an extra step. Today the screen does nothing useful with a local clipboard-update event. Wanted: when control is enabled and clipboard synchronisation is on, the copied text is sent to the device as a plain clipboard set, not a paste, with no acknowledgement requested. With synchronisation off, the text stays local for privacy. Without control, nothing is sent. If the request cannot be queued, it is logged and the run ends rather than silently dropping it.

The only test today for SDL_CLIPBOARDUPDATE checks that the screen, built without a controller, returns true from vl_screen_dispatch_event and otherwise does nothing. That pins down the no-control case and nothing else. The screen never forwards the computer's clipboard, even when it has a controller and the user wants the two clipboards kept in step. The screen parameters need to carry both the controller and a flag for clipboard autosync, and the dispatch path needs to act on both.

On a clipboard update, when the controller is present and autosync is on, I read the text with SDL_GetClipboardText. I build a VL_CTRL_SET_CLIPBOARD message holding that text, with sequence 0 because nobody waits for an acknowledgement, and with paste false because this is a sync, not a paste request. Then I push it onto the controller's queue. When either condition is missing, I return true and leave the clipboard alone. With autosync off the text stays on the computer, which matters when a password manager has just put something in the clipboard.

When the controller refuses the message, most likely because its queue is full, I log "Could not request 'set device clipboard'" and return false so the main loop stops. The alternatives would be to drop the message quietly or to retry, and both hide a stuck controller. Ownership of the text needs care. Once the push succeeds, the controller owns the string and frees it on destroy. When the push fails, the screen has to free it, or I can let a message-destroy helper do it if one exists; that still needs a look. I also need to decide what happens when SDL_GetClipboardText fails. It probably hands back an empty string rather than null, which would just send an empty clipboard, but I should check.

For testing I give the screen a real controller whose thread is never started. vl_controller_init runs on one end of a socketpair, and nothing drains the queue, so whatever the screen pushes stays there and I can inspect it at queue.data[queue.origin]. Starting the thread would make the test race against consumption. TearDown destroys the controller before closing both socket ends. That should also free any queued message text, so repeated tests don't leak. The old no-control test moves into this fixture too, so it can assert the untouched queue is still empty.

The tests should pin down four things. With control and sync on, exactly one message is queued, and its type, text, zero sequence and false paste flag are checked. With sync off, the queue stays empty. With a null controller, the queue also stays empty even with sync on. The last test checks the failure path: VL_CONTROL_MSG_QUEUE_MAX updates all succeed, the next one returns false, and the log capture records the error message exactly once.